A few lines in the payment-window tests run past the project's line-length limit: the expectation on STATUS_TICKET and one refusal case whose long message carries a trailing boolean. The goal is to rewrap them so the tests read cleanly and pass the formatter check the same way the other test files now do. Nothing the tests check or do should change.

In the PaymentWindow tests, the EXPECT_EQ that checks STATUS_TICKET for ticket 9001, sequence 2, puts the serverText call with its long SELECT and the expected "3" all on one line. In RefusalsThatKeepOrCloseTheWindow, the case for ticket 9003 packs the long "TIENE LOTERIAS SIN PREMIAR" message and the closing flag true onto a single line. Both lines are longer than the limit the formatter enforces. The services-window test file gets the same treatment, with the play() helper's parameters rewrapped and a one-line for loop split across two lines. So this is a project-wide reformat and not a change in behaviour.

I keep the SQL strings and message text intact. Splitting string literals would make them harder to grep and would risk changing the exact text the test compares against. That means the breaks go between arguments. The expected "3" moves to its own line, and true moves to its own line in the Case initializer. The case values, their order, and the true/false flags stay the same, so each case still says whether the window stays open. No new tests are needed. The existing ones should pass exactly as before, which is the only thing to confirm after formatting.